The volume dialogs always open over the main window, even when they are launched from another dialog. Opened that way, a volume dialog is not tied to the dialog the user is actually working in, so it can end up in the wrong stacking order and the wrong modal relationship. Callers should be able to say which dialog a volume dialog opens over, and existing callers should keep opening it over the main window.

At present, ShowVolumeDialog and ShowVolumeDxDialog both go through ShowWithMixer. It checks MixerIsOpen and the device count, opens the mixer, then calls DialogRunModal with 0 as the last argument and closes the mixer afterwards. I read that 0 as "main window", which is what the header comment will say. Because the value is fixed, a caller that is itself inside a dialog cannot parent the volume dialog to that dialog.

I'll add a DialogHandle owner parameter to both public functions and thread it through ShowWithMixer into DialogRunModal. In the header I'll give it a default of 0, so existing callers compile unchanged and keep their current behaviour. I'll also note in the header comment that 0 means the main window. A separate entry point for the owned case would duplicate the mixer open and close logic, so one parameter is simpler. The early returns are unaffected: with the mixer already open, or with no device, no dialog runs, and the message boxes stay as they are. Callers that run inside a dialog still need a look to pass their own handle. A test should check that the owner reaches DialogRunModal, and that the default still passes 0.